The intro tests have grown hard to read. Three separate tests cover an intro that ends in failure: a slow loader, a cancel or destroy partway through, and a closed window. Each repeats much of the same setup and checks, with small differences, so it is hard to see that every ending must give the same guarantees. I want all the ways the intro can fail to be checked against one shared set of expectations, with each case named readably. I also want the captured intro frames saved as separate images, not stitched into one strip.

Today `WriteStrip` builds one wide image. It fills a grey canvas wide enough for every frame in `kStripFrames` plus a 4-pixel gap between them, copies each captured frame in by hand-computed offsets, and writes `intro_strip.png`. The image exists only for a person to look at, and all that index arithmetic is the likeliest place for a mistake. Writing each captured frame as its own PNG, named after its frame number, removes the arithmetic. `WritePng` already takes width, height and a pixel vector, so each entry of `watch.strip` can go straight in at `anim`'s size. I keep the assertion that the strip holds one image per entry of `kStripFrames`.

The failure tests share more than their separate bodies suggest. `ASlowLoaderEndsItFiveFramesAfterTheLoadingAndReportsFailure` runs a 3000 ms loader that returns false. It checks that the intro ends at least four frame periods after the loading and less than a second after it, and that no intro objects are left and the callback is restored. `CutShort` posts `WM_APP` or `WM_APP + 1` at frame 20 with a 300 ms loader. It checks one loader call, the same four-period gap, no objects, the callback, and a frame rate of 40. `AWindowClosedDuringTheIntroEndsItWithFailure` posts `WM_CLOSE` at frame 10 and checks that the window is gone and the loader never ran. The common rule is that whatever ends the intro, `RunLogo` returns false, waits for its loader, and leaves nothing behind while giving the window back.

I want one parameterized test over a small table. Each row holds the case's name, the loader's duration, the frame at which to post a message, the message itself, and the expected number of loader calls. The slow loader has no message, so its frame is set so large that it is never reached and its message is 0. The loader's result follows from the message. A cut-short intro fails even though its loading succeeded, so the loader returns true whenever a message is posted and false only in the slow case. That keeps the slow case honest, because it fails on its own result. It also shows that a cancel fails the intro regardless of what the loader returns.

The conditions need care. The four-period gap only means something if the loader ran, so it holds whenever the loader was called. The under-a-second bound belongs only to the slow case. A cut-short intro may sit past the loading for up to two seconds before it ends five frames later, so that bound applies only when no message is posted. The window should survive every case except `WM_CLOSE`. When it survives, I check the intro objects, the callback and the frame rate for every case, which tightens the slow-loader case a little. When the window is gone, those checks are skipped. Both timing checks report the measured gap, so a timing miss is easy to read.

The closed-window case used to end with `DestroyLogo`. In the shared body every case ends with `CancelLogo`, which should find nothing to cancel. I still need to check that this leaves nothing behind for the `WM_CLOSE` row. I name the cases through a lambda that returns each row's name, so the output reads as SlowLoader, Cancelled, Destroyed and WindowClosed instead of numeric indices.

The test should pin down the return value, the number of loader calls, the timing relative to the end of loading, whether the window survives, and the clean state afterwards, all from one body. A new way for the intro to fail should then need only one more row in the table.